The LTE kind is declared but still refused as "not in this build". Asking qquorvex for an LTE engine fails with "no LTE engine in this build", and the vector generator cannot draw LTE streams. LTE (PDCP bearers) should build, run and be generated like SRTP and WiMAX already are, so LTE vectors can be produced and checked.

Right now qquorvex::get_lte ignores its arguments and calls not_built("get_lte", LTE). The generator also lists LTE among the kinds in drawing_not_built. The test file follows that state: its refused-by-name table expects the "In qquorvex::get_lte(), no LTE engine in this build" message. The fix is to have get_lte construct a qlte from rand, sa and mode, the same way get_wimax builds a qwimax. LTE then moves out of the refused list into the built-kind coverage.

In the test, I drop the LTE entry from the refused table and add a check_kind<qlte, qltesa> block next to srtp. It calls get_lte with "NORMAL" and passes false for the last argument, as srtp does. I still need to check what that flag means. The runner also needs a make_lte and an LTE row in its kinds table with no match function. The generator needs a draw_lte that covers PDCP bearers only. RLC stays refused, and draw_lte checks key lengths for each cipher and auth algorithm. I'm also adding a fuzz seed that crosses a 7-bit sequence-number wrap.